The display-settings tests work out their expected font from the same font-conversion code that the application uses to style its controls. If that conversion got the face name wrong, the tests would agree with it and still pass. The expected face should come from the font setting itself, so that a wrong conversion makes the tests fail.

In `erwarteAnzeige`, each checked control (`Label1`, `Label4`, `Edit1`, `SpinEdit2`, `StatusBar1`) and `Button1` has its font family compared to `schrift.toQFont().family()`. That is the conversion the form itself probably uses when it applies the font, so the check is circular. It proves only that the conversion gives the same result twice, not that the control shows the face the user picked. The user's choice is held in `schrift.Name`, so I compare `w->font().family()` and `Button1`'s family directly against that. `QFont::family()` probably returns the family that was requested, not the face it resolves to, so this should hold even where the face is not installed. That still needs a check on the platform the tests run on.

The same circularity turns up in the other test files. There I replace `toQFont()`-built fonts with hand-built ones, and named constants with literal values or the strip's measured width. The bold, palette and colour checks here stay as they are. The pixel-size check still compares against `schrift.AngewandtePixelHoehe()`, which is also a function of the code under test, and it needs a look of its own.